On real hardware, FireWire DV and HDV camcorders do not show up in the system device enumerator's video input category. Only V4L2 nodes appear there, and the camcorder device-control surface exists only in the simulated camcorder filter. Applications that drive a camcorder's deck or read its timecode through the external-device, transport and timecode-reader interfaces therefore have nothing to talk to on a real system. Real camcorders should be enumerated with their friendly name and device path, with HDV units marked by their device class. They should give the same device-control answers the simulated camcorder gives today.

Today `CamcorderFilter` implements `IAMExtDevice`, `IAMExtTransport` and `IAMTimecodeReader` directly. `GetFilterInterface` offers the three interfaces one after another. Most of the methods are fixed answers. `GetCapability` reports `ED_DEVTYPE_VCR` for the device type and `OATRUE` for timecode read, and zero for everything else. The external device ID is the device path and the version is "1.0". Port, media state, TCR mode and VITC line are no-op setters with getters that return zero. The rate is a stored double that starts at 1.0. The input-signal mapping gives MPEG2 TS for HDV, 625/50 SD when the first format is at least 576 lines high, and 525/60 SD otherwise.

I want a real FireWire capture filter, created from the enumerator, to answer those questions in exactly the same way. Copying fourteen stub methods into a second filter would let the two drift apart. So I'll move the fixed parts into a shared base, constructed with the device path, that both filters can inherit. It will implement the three interfaces' invariant methods and own the rate. It will also offer a single routine for interface lookup and expose the input-signal mapping as a helper that takes hdv and pal flags. Deriving the FireWire filter from `CamcorderFilter` is not an option. That class sits in an anonymous namespace and is bound to the simulated `TapeDeck`, the `watch_` disconnect monitor and a `CamcorderStream`. Free helper functions alone would not help either, because the vtable overrides are the part that has to be shared.

The simulated filter keeps the behaviour that depends on its own state. That means power, `GetStatus` with its tape and mode reporting, and `put_Mode`/`get_Mode`. It also keeps `GetTransportBasicParameters` and `GetTimecode`, because both check `watch_.Lost()` after their pointer checks and return `E_DEVICE_NOT_CONNECTED`. `GetTransportBasicParameters` still clears `text` and rejects a null `value` before doing anything else. After that it computes pal and hdv and returns the helper's result only for `ED_TRANSBASIC_INPUT_SIGNAL`, and zero for other parameters. Computing pal before checking the parameter is harmless. `DSHOW_FORWARD_IUNKNOWN(CSourceFilter)` has to stay, so that IUnknown resolves to the filter's implementation even though the new base also derives from COM interfaces.

Construction order matters. Base classes are built before `desc_`, so the base has to take `desc.devicePath` from the constructor argument and not from the member. That is what I'll pass. `rate_` is removed from the filter, since the base holds it now. I need to make sure the base still starts the rate at 1.0 and keeps the copy-in/copy-out semantics, including the null-pointer handling of `com::CopyOut`. `GetCapability` should also keep zeroing both outputs up front and returning `E_POINTER` only when a non-null answer is actually needed.

Beyond this file, a new header declares the shared base, and the FireWire filter and camcorder discovery come with it. The system device enumerator gains a loop over the discovered camcorders. It adds monikers with FriendlyName, a null CLSID and the DevicePath, and sets DeviceClassGUID for HDV units. I'll still need to check that the FireWire filter's own input-signal call derives hdv and pal consistently with the simulated one.

Tests should pin down the shared behaviour on the simulated filter, since it is deterministic. QueryInterface should succeed for all three interface IDs. `GetCapability` should return VCR and `OATRUE` for timecode read. `get_ExternalDeviceID` should equal the device path and the version should be "1.0". The input signal should come out right for NTSC DV, PAL DV and HDV. Non-input-signal parameters should return zero. The rate should round-trip from its 1.0 default. The disconnect path should still return `E_DEVICE_NOT_CONNECTED` from the transport-parameter and timecode calls.